Saving a charset as .prg always writes a 0x00 0x00 header, which throws away the load address the file was opened with. Callers that need a particular address have to patch the bytes themselves afterwards. A .prg save should write the intended load address, low byte first, and the charset's own load address should survive a round trip.

In the command-line encoder, EncodeCharset's Prg case asks CharsetFileBytes for a Prg buffer. That buffer comes back with a zeroed two-byte header, and the code then overwrites bytes 0 and 1 with settings.loadAddress. This works, but it relies on the header being exactly the first two bytes, and it repeats the low/high byte split that the app's save path now needs too. CharsetFileBytes is gaining a loadAddress parameter that writes the header itself, so I'll pass settings.loadAddress straight through with kCharsetBytes as the count. The Prg branch ignores count anyway, but it comes before loadAddress in the parameter list, so I have to supply it.

Elsewhere, ReadFileSlice records the skipped header as loadAddress. CompleteLoad then hands that address on to the bookkeeping, and WriteCharset uses it when saving. The default of 0 keeps old callers producing the zero header. A test should check that a CLI .prg conversion begins with the requested address, low byte first, and that a .chr conversion stays unchanged.